HeifDerivedCanvases reports no canvases at all when the last box in a HEIF file claims more bytes than the file holds. The decoding library reads on past such a box and still builds the grid and overlay canvases, so our walk misses pictures that will actually be made. It should find them too.

Today the walk in HeifDerivedCanvases calls Boxes for the top level, for the meta contents and for the iinf entries, and gives up whenever Boxes returns false. Boxes returns false as soon as any box's size exceeds `to - at`. So if the final top-level box declares a length past the end of the data, the whole walk stops and we return an empty list. The library is lenient here, so our count disagrees with what it produces. I don't want to loosen Boxes for every caller, because other callers may depend on the strict failure. So I'm adding an optional `cut` parameter. With it, an overlong box is clipped to the remaining contents and becomes the last box. HeifDerivedCanvases passes `cut` at all three levels and ignores the return value. A size smaller than the header still stops the walk.

For the test, I'm taking the existing two-canvas file and raising the third size byte of the box that follows the overlay region so it claims more than the file has. We should still get two canvases. The existing truncation loop keeps checking that cut files never yield more than two canvases and never read past the end.